After a withdrawal times out with no readable answer and is booked on the platform later, the user may leave the take-cash screen and open a new one. If that new screen's own balance enquiry fails, the form should still refuse to open the password overlay. No withdrawal may go out until that screen has actually learned the balance. Each tap should say that the last result is unknown and that the balance is being checked. It should then report the enquiry's failure. Once the balance arrives and shows, the form should behave normally. This keeps a user from withdrawing twice against a stale balance.

The existing withdrawal tests already cover a withdrawal that is still on its way: it is shown, and nothing else goes out meanwhile. They do not cover the case after that. The withdrawal received no answer within the time-out, showed "请求超时,请稍后重试", and the held reply was booked afterwards. The screen was then popped. The knowledge that the last outcome is unknown probably has to outlive the first screen. A fresh TakeCashViewController starts with no balance of its own, and if its enquiry is refused it has nothing to gate on. I need to check where that state lives now and whether a new screen consults it at all, or simply trusts whatever the form allows.

The rule I want is simple. A screen opened after an unknown outcome treats the balance as unknown until its own MezraAcctEnquiry succeeds. Until then, a tap on takeCashButton does not open tradePwdPay. Instead it shows "上笔提现结果未知,正在查询账户余额,请稍候" and issues a new enquiry. A refused enquiry surfaces its own message, which here is "失败了", and leaves CanCashBalancesLabel empty. Reusing the first screen's last known balance would be wrong, because the booked withdrawal may have changed it. Disabling the button outright would also be wrong, because it would give the user no way to recover. Re-enquiring on tap keeps a path forward.

There are two edge cases. Repeated taps during failure must each produce exactly one enquiry, with no duplicates piling up and no overlay slipping through. The first tap after the enquiry starts answering must also not open the overlay directly. That tap only fetches the balance, and the overlay opens on the next tap once the label reads "可提现余额: 500.00元".

The test should run the whole sequence: a held and timed-out MezraCash, its release, the pop, and a new screen with a refused enquiry. It should check the empty label, and that two taps produce no overlay, the two toasts, and exactly two enquiries since the mark. It should then clear the refusal and check that one tap loads the balance while the next opens tradePwdPay. Throughout, no MezraCash may be sent from the second screen.